When a directory is imported using a path with redundant separators or "." and ".." parts, that uneven form carries into the walk and the progress message. The walk should start from a tidy path, and the progress line should clearly show each current folder as a folder.

`ImportDirectory` checks that the argument is a directory, then starts `DirectoryWalk` from `root.absoluteFilePath()`. That is absolute but not cleaned, so whatever the user typed, such as doubled slashes or "." and ".." parts, reaches every folder the walk visits. It also reaches the `QDir(dir).dirName()` call that names the target folder. An empty name is already treated as the file-system root, and an untidy path probably risks a wrong or empty name there. Running `QDir::cleanPath` once on the root path fixes this at the source for every nested folder, which beats cleaning inside each step of the walk. Cleaning does not resolve symlinks the way `canonicalFilePath` would, and that is fine here.

The progress text from `m_control.show` currently shows `QDir::toNativeSeparators(dir)`. I want the trailing-slash form of the folder instead, so the line clearly reads as a directory. I still need to confirm that the helper also gives native separators and does not double the slash for the root. A test should import via "a/./b/../b" and via a trailing-slash path, and check that both give the same folder name and child paths as the plain path.